The world reader's skip counts are tested only on input that begins with a section header. Input with an item ahead of the first header is never exercised. Such an item belongs to no section and must be neither taken nor counted as skipped. Otherwise the per-section skip figures could be quietly inflated.

The CountsTheItemsItSkipsOncePerSection test feeds kZedra3 text to a reader and compares skippedForType() and skippedInContainer() against expected pairs. For the first case it expects zero and one: the CONT 4 item in section 2 is skipped for its container, once. But that text opens directly with "SECTION WORLDITEM 1". Nothing checks what happens to an "ID 7" item that comes before any header. It is in no section, so it should not be taken, and it should not add to either counter. A reader that counts anything it drops would probably report one extra there.

I prefer to extend the existing case rather than write a new one. Prefixing "ID 7\n}\n" and keeping the expected pair at zero and one pins the rule down next to the counting it could upset. The string literal has to be split across lines to fit the width. I add a short comment saying the leading item is neither taken nor counted.